When a sample file turns out shorter than expected while its traces are read during a paint, the warning can open a dialog in the middle of painting. After a printout or preview, the view also keeps holding what its pages shared. Both should be fixed.

Right now the view's printout reads its own traces through m_page. Nothing tells the view when the last page has been drawn, so what the pages shared probably stays held until the next print. The printing layer is getting a virtual OnEndPrinting with an empty default, which PaintPages calls after the last page. I'll override it in CQuarvisView to call m_page.ReleaseWindow(). That is cleaner than guessing the end from OnPrint's page number, because a preview may paint pages in any order.

For shortened files, paintEvent is where the document learns of them, and a box can't open mid-paint. So after painting, if HasUntoldDataFileChanges is true, I'll queue ReportChangedDataFiles with a queued invokeMethod. A new member, m_bChangeReportQueued, stops repeated paints from queueing the report again before it runs. I clear the flag before reporting, so a repaint during the report can queue changes that arrive later. A test should check three things: no dialog appears during a paint, there is exactly one report per batch of changes, and the window is released after a print or preview.